Found exFAT files that were written only partly (their valid data length falls short of their size) can't say from where they read as zeros. Separately, a file whose place is simply unknown gets marked as overwritten, as though its clusters held another file's bytes. Reports should carry where the zeros start and should keep "place unknown" apart from "overwritten".

Report builds a RunList from f.runs, splitting each run into nodes of at most 2^32 - 1 sectors. When no runs come out, it flags the file FF_NODATA | FF_OVERWRITTEN in every case. The run list can now hold a zero-length run whose start lies in the zeros-mark range (IsZerosMark). Such a run tells the reader the file offset from which it reads as zeros. The loop would drop it, because with left == 0 the while body never runs. I'll catch it first and append it to head with a count of 0, so it is kept alongside the data runs. A mark with no head in front means there is no data to mark. In that case, or if Append fails, I release whatever exists and return 0, which matches how the function handles failure elsewhere.

For the empty case I'll set FF_OVERWRITTEN only when f.overwritten is true. Otherwise the file gets FF_NODATA alone. Tests should check that a lengthened exFAT chain file comes back with FF_NODATA but without FF_OVERWRITTEN.